When a run induces its unknown values, the induction learns a group of nested runs for each attribute. Today that nested learning always runs on the calling thread, one run after another, even while the outer group is being prepared with concurrent workers free. Groups with several inducing runs therefore gain little from extra threads. The nested runs should be covered by the same workers, and the results must not change: the same rules, random state, rule-id count and printed output as with one thread. This must also hold when no worker thread can be started.

At present `induceUnknownValues` calls `KyLearner().learn` for each attribute's induction group, so every nested run is covered serially on whichever thread prepares the inducing run. During `GroupLearning::start` that is the calling thread, which runs ahead of the workers. While it works through an induction, the workers only get the covers already handed to them. The nested runs of every inducing run in the group queue up behind the calling thread.

I want the nested group to reach the workers of the group being prepared. The code offers one obvious route: pass `RunWorkers` down through the run's preparation into `induceUnknownValues`. That would mean a new parameter at every layer between `start` and the induction, all for a detail that only matters while `start` is running. Instead, `start` will lend its workers, only when they are concurrent, through a thread-local pointer held by a scoped guard. The guard restores the previous value when it goes away, so nesting and early returns such as empty events leave nothing behind. A new `learnNestedGroup` reads that pointer. When it is null, because we are not inside a concurrent `start`, it falls back to plain `KyLearner().learn`. That fallback covers the single-thread case and the case where thread starts fail and the workers are not concurrent.

The hard part is rule ids. The outer `start` builds a `LeavesRuleIdPart` so the caller leaves its part on return, and `finish` renumbers every run's rules when the workers are concurrent. A nested group must do neither. If it left the part, the outer caller would lose the part it is still working in. If it renumbered, it would give final ids while parts before it may still be open. So `GroupLearning` gets a `Nesting` mode: nested, `start` returns still in its last part, and `finish` skips renumbering. The nested rules keep ids in their parts' series. That is acceptable because the induction keeps a copy of the group whose rules take new ids, and the nested rules are never shown. The header comments need to say this clearly, including that nested `start` returns still working on its last part.

Otherwise the nested learning should go through the same `start`/`finish`/`leaveRandomState` sequence as `learnGroup`. That keeps the random state and the count of rule ids the same as a serial run. The only call site to change is the induction, which switches to `learnNestedGroup`.

The tests should check two things. First, a group with several inducing runs, one of them ignoring an attribute, learns and prints exactly what one thread does, with many rule ids so that the nested runs are counted. Second, with thread starts forced to fail, asking for eight threads gives the same outcome as one thread for the many-runs, runs-treated-apart and several-inducing-runs groups. That second test exercises the path where no workers are lent.